The HTTP proxy tests take longer than they should because several cases repeat one another. Against the real proxy, the plain path is sent both without and with a correct login, although the wrong-login case already runs over that path. The broken-proxy table runs one case over STARTTLS only to see a hang-up. The command-line test sends through the HTTP proxy using flags, then runs `check` again with the same proxy and login taken from a config file. I want one case for each distinct behaviour, so the suite runs faster and still covers every path.

Today the real-proxy table in `SendsThroughTheRealProxyOrFailsWithItsRefusal` has six rows. There is a plain send without a login and a plain send with the right login. Then come STARTTLS and implicit TLS without a login, implicit TLS with the right login, and plain with the password "wrong", which expects the 401 log lines. Each row is a full session through the proxy. The two plain rows that deliver add little. The wrong-login row already drives the plain path through CONNECT and the login header, and implicit TLS with the right login shows that a correct login is accepted. I'll drop those two rows and keep STARTTLS, implicit, implicit with login, and plain with the wrong password. I'll also put a short comment above the test saying it holds the plain sends through the proxy that wants a login, for both the API and the command line.

In `BrokenProxyFailsWithinTheTimeOut`, only the `closeNow` row uses STARTTLS. A proxy that hangs up after the CONNECT request fails before any SMTP or TLS happens, so the transport after the tunnel makes no difference. I'll move that row to `Tls::None`. After that no row uses STARTTLS, so `put_StartTLS` is no longer needed and only `put_SmtpSsl` separates the paths. That relies on the manager's StartTLS setting being off when nothing sets it. I still need to check that default. If it is on, the plain rows would try STARTTLS, and I would keep an explicit `put_StartTLS(false)`. The comment should then say the table covers peers that are not HTTP proxies or that hang up, on the plain and implicit TLS paths.

In the CLI test, the HTTP proxy send passes `--http-proxy`, `--proxy-user` and `--proxy-password-command` as flags. Afterwards a separate `check` run loads the same three settings from a `[default]` section in a config file and expects "httpProxyPort" in stderr, exit code 0, and "connection: ok". The extra run mainly shows that a config file can supply the proxy and its login. I can get that from the send itself. I'll build the config file in a `ScratchDir` before the sends table and make the HTTP row just `--config` with that file, still expecting exit 0 and "httpProxyPort". Then the `check` call and its three assertions go away, along with the loose `httpAuth`, `httpUser` and `echoPassword` strings, since they now live only inside the file text. The scratch directory has to be declared before the table so the file exists when the sends run.

One tradeoff is that the HTTP proxy flags on the command line no longer get a successful end-to-end send here. `--http-proxy proxy:0` is still rejected with exit code 2, which keeps the parsing of that flag. The SOCKS rows still use flags for user and password. Whether the flag route for proxy-user and password-command is covered elsewhere needs a look. If it isn't, I think the config route is the better one to keep, because it exercises both the config loading and the option names.

I don't expect other code to change. The helpers `readRequest`, `tunnelsOpened`, `localPort` and `cli` keep their uses. `portOf` may no longer be used in this file after the `check` call goes, so I'll check whether it becomes an unused function and triggers a warning.

When it runs, the kept rows should still fail with the same log lines: the 401 login message followed by "HTTP proxy CONNECT failed.", the "not HTTP" message for the malformed status, and `noReply` for the silent and hang-up peers, all within the two-second read time-out. The config-driven CLI send must deliver, show "httpProxyPort" in the verbose output, and exit 0.